Some grids in the dialog can show scroll bars or cut off their last rows when the font needs rows taller than the fixed 24 px, or when a later fit uses the default row height. Every row and column should fit inside each grid, so nothing is hidden or scrolls.

Today FitGrid sets each existing row to kGridRowHeight and then fixes the grid's size to the header lengths plus twice the frame width. The vertical header has a minimum section size that the font sets, and that can be larger than 24 px. When it is, a row probably can't actually shrink to 24, so the rows end up taller than the size that was fixed and the grid scrolls. Rows added later, or any refit that relies on the header's default section size, also fall back to a default that may not match. So I take the larger of kGridRowHeight and minimumSectionSize, make it the header's default section size, and apply it to every row. That way every later fit of the grid counts the rows at the same height. Clamping rows to 24 px and accepting scroll bars would defeat the point of the grid.

The comment on FitGrid needs updating to mention "or the least its font needs". In the existing test that already compares each grid's columns with the expected table, I'll add checks that the grid's height is at least the vertical header length plus twice the frame width, and its width is at least the horizontal header length plus the same. This needs a QHeaderView include in the test.